The info command prints a file's size, value range, frame count and format details, but it says nothing about the Bayer/CFA pattern. Users need to see which colour filter pattern the tool detects for a file, and where that detection came from, before they debayer it or stack it.

PrikazInfo currently prints width, height, the value range and, for SER files, the frame count. For FITS files it also prints HDU and compression details. It never reports the CFA pattern, so a user who gets odd colours cannot tell whether the pattern was read from a header keyword or from the SER ColorID, or whether none was found. The loaded file already carries what is needed. NactenySoubor now has a colorId field for SER, next to the frame count. I want info to report exactly the decision the processing path makes, so I should call the shared resolver that derives the filter pattern from a loaded file. That resolver is VzorFiltruNacteneho in engine/VzorFiltruSouboru.h. The alternative is re-reading BAYERPAT or the ColorID inside the command, and that copy could drift away from the real logic.

The output line is "bayer: " followed by the mask name from NazevMasky. When the pattern has a known origin, its source is appended in parentheses. When Zdroj is empty, only the name is printed. This line goes out for every file type, just before the FITS-only section. Tests should cover three cases: a SER file with a colour ColorID, a FITS file with a pattern keyword, and a mono file with no pattern. In the mono case there should be no parentheses and the name should come from whatever NazevMasky returns for an absent mask, which I still need to check.